The undo history's memory budget cannot be set from the Options dialog today. The only way to change it is to edit the settings file by hand (Undo.MemoryMB). Users should be able to see and change the budget on the General page, in megabytes. The value the dialog opens with should always be the one currently in force. A new value should take effect and be saved only when the user presses OK. Cancel must leave the budget as it was.

The Options dialog's General page has a font list, a size list and a preview label. Prepare fills them from the current options each time the dialog opens. Ok copies the font name and size into the editor's Options and writes them with WriteDialogSettings. The options already carry undo_memory_mb, which is read from Undo.MemoryMB in the ini, but nothing in the dialog shows or edits it. I want a labelled spin box with a " MB" suffix under the preview, with a buddy mnemonic &M. Its range is 0 to 65536; I'll keep the upper bound in a named constant next to the other layout constants.

The check boxes on this dialog take effect as soon as they are toggled. The budget should not work that way. If I hooked valueChanged to the options, typing "512" would pass through 5 on the way. A budget of 5 MB would then drop snapshots at the next command, so those edits would be lost for good. So Prepare only loads the spin box, and Ok alone writes it into options.undo_memory_mb before the settings are saved. Cancel doesn't touch it. The next Prepare reloads the value from options, so a cancelled edit doesn't stick around in the box. I set the value after preparing_ is cleared, since nothing reacts to the spin box anyway.

The header needs a forward declaration of QSpinBox, the member, and an undo_memory_box() accessor for tests. It's also worth checking that WriteDialogSettings actually writes Undo.MemoryMB. The test should seed the ini with Undo.MemoryMB=300 and check that the box shows 300 with range 0 to 65536. It then sets 5 and cancels, and expects the options to still hold 300 and a fresh Prepare to show 300 again. Finally it sets 2048 and presses OK, and expects both the options and the ini to read 2048.